The tests that check a picture read stops at once, when no longer wanted or when its budget is spent, judge this by CPU seconds: the reader thread's clock, a twentieth of a whole read, and a fixed slack. On a loaded machine or a slow runner they fail or pass by chance, and the segmented-JPEG test has to skip marks that came too late. These tests should instead measure what each decoder actually does: bytes inflated, JPEG steps and file bytes read. The same files and cases should pass or fail the same way on any machine.

Today `WholeRead` times a read with no budget in CPU seconds. The costly-file test then has `testenv::ReadMarked` watch the reader thread's CPU clock, through `pthread_getcpuclockid`, and mark the read no longer wanted a quarter of the way in. It expects the read to take less than `whole / 20 + kStopSlack` afterwards and to read at most `kReadUnderWay` (64 KiB) more of the file. The budget-spent half and the marked-before-start check compare CPU deltas in the same way. Every one of these bounds depends on scheduling. The marking thread can be held up between steps while the reader runs on, and a first read's fresh memory costs more; the segment test already works around that by taking the `std::min` of two whole reads.

The root cause is that the claim under test is not about time. It is about steps: once marked, a decoder does no more than the step it is in. The project already counts decoder work per thread in `DecoderWork` (inflated, jpegSteps, readBytes), with `ThreadWorkSoFar`. So I want the tests to mark at a point in that work and to bound the work done after the mark by one step under way: the rest of a file read, a PNG's piece, or a JPEG's row. I could keep CPU time and widen the slack, but that only makes flakiness rarer and weakens the test. I could also poll counters from another thread, but that still races the reader. A mark that fires from inside the counted work, at an exact count, does not race.

Each costly file therefore needs to say what its decoder's work is counted in. I'll add a member pointer to `CostlyFile`: `inflated` for the PNG and the icon, `jpegSteps` for the four JPEGs, and `readBytes` for the GIF. `ReadWhole` returns both the work and the CPU seconds. The seconds stay because the budget half still builds `PictureBudget{whole.seconds / 4, 0}`. The mark moves to three quarters of the decoder's work, which is late enough that the decoder is in its costly loop and early enough that it is not finished.

The budget-spent case is harder, because the budget is a CPU clock by design. What I can bound is the work done after the clock first reads as spent. I'll wrap each spent read so it returns the work from the clock's finding to the end. For the marked-before-start case I'll count the work and expect zero inflated bytes and zero JPEG steps, allowing reads of at most one read's worth of bytes for the header.

The segmented-JPEG test becomes simpler. It marks at each eighth of the bytes a whole read reads, with `SCOPED_TRACE` naming the eighth. Every mark must now stop the read; the old `continue` on `endedFirst` and the `stopped >= 4` floor go away, because the mark lands at a byte count the read must reach.

Elsewhere, `ReadMarked` in the shared test file changes to take a `DecoderWork` mark and drops its CPU polling, so the pthread and ctime includes leave this file. The CPU-timed version is probably still wanted by the benchmark, so it moves there. The other test file's local `WorkOf` clashes with a `testenv::WorkOf` and needs renaming to `ThreadWorkOf`, and its budget cases could gain a work member too. The tests should pin down three things: after a mark, the work stays within one step under way for every decoder kind; nothing is decoded when the read is marked before it starts; and the too-slow error text still matches `TooSlowPicture(quarter.seconds)`.